Warning numbers in the agent are scattered. The window model uses its own enum, AgentWarning. The dialog, the schedule loader and the command-line path pass raw integers such as 2004, 2005 and 2006 to the warning display. So the same warning has different names, or no name, in different places. All of these call sites should name each warning in one shared, typed way, and the numbers users see should stay the same.

Right now TAgentWindowModel declares AgentWarning in its header, with values from 2000 to 2005 plus 2008. Its Warn callback and Raise take that enum. TFormMainWindow then casts it back to int for ShowWarning. Elsewhere the numbers are bare. TFormSetScheduledRecord::OkClicked passes 2004 and 2005. TScheduledInfo::Warn takes an int, and LoadSettings calls it with 2006. AddFromCommandLine passes 2006 and 2000 to WarningText. Since the enum lives in the agent window header, the schedule code and the command-line code can't use it, which is probably why they fall back to literals. I'll move to one shared enum, WarningCode, in shared/WarningCode.h, with a WarningNumber helper that gives back the integer. This header drops AgentWarning and includes the shared one. Warn and Raise switch to WarningCode.

Some names change as part of this. InsertRefused becomes InsertNotAllowed, NothingToEdit becomes NoItemToModify, CannotReadEntry becomes ItemNotEditable, EditRefused becomes EditNotAllowed, and SoonToPowerOff becomes ItemStartsSoon. ShowWarning and WarningText need to accept WarningCode. OnWarning still receives an int through WarningNumber. The risk is that a renamed code maps to the wrong number. The tests should therefore record WarningNumber(w) and check the same numbers as before, for example 2000 when an insert is refused and 2003 when an edit is refused.